The HTML export drops or flattens several things documents now carry. Comments get mixed into the numbered notes as if they were footnotes, and their authors are lost. Header rows come out as ordinary cells. Hyperlinks and internal bookmark links vanish. Pictures and charts leave no trace. Document properties such as author and keywords are not in the page head. Paragraph style names are ignored. Heading numbers are lost. A bullet list followed by a numbered one at the same level merges into a single list. The page should show all of this faithfully, and the stylesheet should stay lean when a document uses none of it.

Right now the writer knows only text, footnote-style notes, bookmarks and plain tables. `notes_of` prints every `Note` in one ordered list. `begin_cell` always opens a `td` and `end_cell` always closes one. The list marker is only written for `ListItem` paragraphs. `begin_paragraph` emits just a style attribute built from `css_of`. `enter_list` only closes lists deeper than the wanted level, so a numbered item that follows bullets at the same level probably lands inside the existing `ul`. The shared header now defines `NoteKind`, a comment author, `CellFormat::header`, `ParaFormat::style`, `Property`, and default no-op hooks for links, objects and properties. I have to override those here.

Comments are the largest semantic change. They are numbered apart from footnotes on the outline side, so listing them under "Notes" with `#ref-N` back-links would be wrong. `notes_of` will skip them. A new `comments_of` will render an unnumbered list, prefixing the author in bold when there is one. It returns an empty string when there are no comments, so that no empty section appears. The notes section is gated by a check for any non-comment note, not by `notes.empty()`, because a document with only comments must not get an empty Notes heading.

I don't want every page to carry rules for `th`, objects, comments or heading markers. So I'll keep `kPageStyle` as the base and collect extra rules in `extra_style_` through `use_style`, which appends a rule only once. That forces an ordering constraint in `finish`. The comments section has to be built before the style block is assembled, so its rule gets registered in time. The property `meta` elements go into a `head_` buffer written before `<style>`. Only author, description, keywords and subject map to meta names, and other properties are skipped.

Several cases need care. Paragraph style names become class names, but a style called "title", "list" or "marker" would collide with the writer's own classes. `style_class` prefixes such names with "style-". The Title case keeps its own `class="title"` and does not get the style class, so there are no duplicate class attributes. Cells nest, so the right closing tag has to be tracked per open cell. A stack of `</th>`/`</td>` handles that, with `</td>` as a fallback if the stack is empty. Links must not straddle spans: `begin_link` closes any prior link and span, `end_link` closes the span before `</a>`, and `end_paragraph` now calls `end_link`, so a link left open at paragraph end is closed. A target starting with '#' maps to the `bm-` id scheme that bookmarks already use. For lists, when the open list at the target level has the other `numbered` kind, I close it and pop it so a fresh list opens.

Objects become an inline placeholder with `role="img"` and an aria-label of "Image", "Chart" or "Object", plus ": description" when one is given. The description is escaped in both the label and the visible text. Heading markers now precede the heading text, with a small rule so the marker does not take list-marker width. Cell paragraphs get a tighter margin rule whenever a table begins.

Tests should cover these cases:
- a bullet item followed by a numbered item at the same level yields a closed `ul` and then an `ol`
- header cells produce `th`, and nested tables close correctly
- a comment with an author appears under Comments and not under Notes
- a page with only comments has no Notes section
- "#name" links resolve to `#bm-` ids and URLs are escaped
- a style named "title" gets class "style-title"
- each extra CSS rule appears once when its feature is used and is absent otherwise
- only the four known properties produce meta tags